The homorank test helper only gives back standard output, and the exit status comes through an optional out-pointer. Standard error is lost, and the multicomp tests hand-roll their own wrapper. Tests in both suites should get a whole run's result in one value.

Today homorank_test::run_text captures a run with testsupport::capture_run, copies the status into an optional int pointer and returns only the stdout string. Callers declare an int status = -1, pass its address and check it afterwards, which is clumsy. The Captured struct also carries standard error, and that is thrown away. The multicomp tests keep a local run that does the same, so the two suites drift apart. Instead of adding a stderr out-pointer, I'll alias Result to testsupport::Captured and have run return it directly. Callers that need only the text take .out, and those checking the exit code read .status.

In this file the loop over the empty-group and negative-group inputs checks status 8, the echo present and the ranks absent. It should assert exactly that through r.status and r.out. Every other run_text user needs the same switch, and so does the multicomp file, which will use a shared helper header.